The help windows read their text files as UTF-8, but nothing checks that those files really are UTF-8. A help text saved in another encoding, left empty, or carrying a stray NUL byte would show garbled or cut-off text to users. The test suite should catch any such help file before it ships.

The test class already checks assets file by file with data-driven tests: image sizes against a least and most size, and sounds for clicks and clipping. It also has helpers such as helpFiles() and readAll(). Help texts get no content check, yet the help windows decode them as UTF-8. A file saved as Latin-1 or UTF-16 would decode wrongly without any error. UTF-16 in particular leaves NUL characters in the text, which can truncate display. I add a data-driven test with one row per entry from helpFiles(), so a failure names the exact file.

For each file I first fail if the bytes are missing or empty after trimming. Then I decode the bytes with a QStringDecoder for UTF-8 and fail if hasError() is set. That is stricter than QString::fromUtf8, which silently replaces bad sequences. Last, I reject any QChar(0) in the decoded text, because such a NUL is still valid UTF-8. I need to include QStringDecoder. Whether the help window strips a BOM probably still needs a look.